The graph statistics are too slow and can give wrong numbers on some inputs. Counting 4-cycles walks every check's full neighbour list from each variable node, so a few high-degree checks make it quadratic. On dense graphs the 64-bit cycle total can overflow and come out as a wrong value. The girth search starts a breadth-first search from every core variable node, so graphs made of long chains (a theta graph of girth 40,000, say) take quadratic time. I want both to stay near-linear on such graphs and to give exact results. Cycle counts must not overflow silently.

Today `countfourcycles` takes each variable node u, sorts its checks and walks every variable w > u of each check. It collects per-w sums of a(c) = (edges u-c) × (edges c-w), then adds ((Σa)² − Σa²)/2. The cost is about the sum over checks of degree squared, and `sum[w] * sum[w]` is an `std::int64_t` that can overflow on a dense graph. `girth` returns 2 when there are parallel edges. It peels the tree-like parts, measures core components where every node keeps two edges as plain cycles, and then runs a BFS from each core variable node, stopping at half the best length. A long chain gets a search from each of its variable nodes, which is quadratic in its length.

For the 4-cycles I will use degree-ordered butterfly counting over both sides together. First I build a deduplicated adjacency with an edge multiplicity per neighbour, and rank nodes by distinct degree with ties broken by index. Each cycle is then counted once, from its highest-ranked node u, using wedges u-a-w where both a and w rank below u. Each neighbour list is sorted by rank, so the inner walks can `break` at the first node that ranks too high. Each new wedge adds weight × sum[w] before sum[w] grows. This gives the same pairwise product as the old formula, multiplicities included, but the cost drops to about the sum over edges of the smaller end degree. I could keep the variable-node-only loop and just widen the arithmetic, but that leaves the quadratic cost in place.

To stop the silent overflow, the total becomes a 128-bit count. A single wedge weight and the per-w sum stay below 2^62, so each product fits, and the total fits for graphs below 2^34 edges. Beyond that I saturate using `__builtin_add_overflow` and return all ones rather than wrap. Callers that print this count need a way to turn it into decimal digits. The header's return types need updating, and every caller of `countfourcycles` and `girth` still needs a look.

For girth I will contract the core. Branch nodes are those with three or more core edges, and each chain of two-edge nodes becomes one weighted link tagged with a chain id. A chain that returns to its own start is a loop, so I record its length directly. Components with no branch node are still measured as plain cycles, using the `walked` marks left by the contraction. The search then runs only over branch nodes, as BFS when all links have length 1 and as Dijkstra otherwise.

Two details matter here. Two chains can join the same pair of branch nodes, so excluding the parent by node would miss that cycle; I exclude the tree edge by chain id instead. Also, once a root has been searched, no shorter cycle than best passes through it, so later searches skip nodes marked `done`. Lengths move to `std::int64_t`, since the weighted sums are no longer node counts.

Tests should compare both functions against brute force on small random multigraphs, covering parallel edges, multiplicities and isolated nodes. They should check that a theta graph with very long branches returns its exact girth quickly. Other cases to pin down are two chains between the same branch pair, a loop chain, a plain cycle component and a graph with no cycle (result 0). Finally, the early stop at girth 4 and the saturated value both need checking.